There is no way to see the running styles of a race's entrants, or a diagram of how the race is likely to unfold, from the race-results window. Users want a button there that opens this view in its own window. The window must close along with the others and not keep the program running.

App currently owns six windows. It builds them in its constructor and lists them in Forms(), and that list is probably what FindForm and the rest of the window management walk over. The new race-shape view needs its own window. So App has to own a seventh form the same way: a unique_ptr member, an accessor, construction next to the others, and an entry in Forms() so lookup by name finds it. I could open an ad-hoc window from Form1 instead, but keeping it in App's list means it is managed the same way as every other window.

Several other places change with this. The header needs the forward declaration and the updated "seven windows" comment. Form1 gets an Image11 button that calls ShowRaceShape. CloseAllWindows has to close form7 too, or the program would stay alive after the others close. The test harness needs a probe for Form7.Picture1. The corner-reading code is being split so the shape view can reuse it, and it now counts runners as well. A test should check that the new window is found by name, that its picture text is right, and that closing everything really ends the program.